The board window has no way to get its clocks' times out as text. A user who wants to paste the current or planned times of every filled slot into a chat or email has to retype them. The board should offer a "Copy Times" choice in its context menu and answer Ctrl+C even when the menu is closed. It should put a plain-text summary on the clipboard, and on the primary selection where the system has one.

Today BoardWindow shows each slot's zone name through LabelFit::setText in setZoneName, and keeps only the zone and a filled flag per slot. To compose text later I need the name, not whatever the label ends up showing after fitting, so I'll keep an m_names array beside m_zones and set it in setZoneName. copyTimes gathers each filled slot's name, shown date-time and offset at the follower's shifted UTC. It also takes whether a plan is active and the wall time, and hands all of it to a separate BoardTimesText composer with the 24-hour option. The composer can then be tested on its own, without a clipboard.

The menu gets the action with QKeySequence::Copy. Adding that action to the window makes the shortcut work with the menu closed. copyTimes calls noteInput, like other input probably does, and returns the text so a test can check it against the clipboard. The selection is set only when supportsSelection says it exists. The day wording is split out of BoardPlan::title so the copied text names the day the same way the title does. Tests should cover empty slots being skipped, planned versus current times, and 12- versus 24-hour output.